UserButton's public interface uses capitalised names such as SetCaption, BackColor and PerformClick. The rest of the Qt code, and the widgets it derives from, use lower-camel names, so the button reads as foreign next to them and invites confusion. Some of its names also sit uncomfortably beside QWidget's own members, such as font, setEnabled and style. I want the button's properties, methods, design hooks and signals to follow the Qt naming style, matching Panel and the other controls being converted. Nothing should change in behaviour, and saved designs must still load.

UserButton exposes its whole surface in capitalised form: getter and Set pairs for every property, the methods Refresh, AboutBox, PerformClick, RedrawButton and Image, the static BlendColors, the design hooks ReadProperties, Properties and WriteProperties, and the signals MouseMoveIn and MouseMoveOut. Private helpers such as DrawButtonBorder, BuildButtonRegion and ShowNormalPicture follow the same pattern. Other members already use Qt style, including paintHandling, showStatePicture, fitTemp and the overridden accessKeyPressed. The class mixes the two conventions, and the same conversion is under way for Panel and for the helpers these classes call, such as PictureBox's setters, composeColour, drawShadedBackground and applyDesignedValues.

Most renames are mechanical: lower the first letter of the getter and use a lowercase "set" for the setter. A plain lowercase rename does not work in every case. Default cannot become default because that is a C++ keyword, so the getter becomes isDefault and the setter setDefault. Enabled and SetEnabled would become enabled and setEnabled, and setEnabled would hide QWidget's non-virtual setEnabled. I keep enabled() as a thin read of isEnabled() and name the setter enable, so QWidget's setEnabled stays reachable. Font and SetFont have the same problem with QWidget::font and setFont, and this button keeps its own m_font with extra handling. They become controlFont and setControlFont. Style would shadow QWidget::style(), which returns the widget's QStyle, so the numeric style becomes styleNumber and setStyleNumber. ControlID becomes controlId, in line with Qt's treatment of acronyms. hDC keeps its name.

I am not adding deprecated capitalised aliases. They would keep the duplication I am trying to remove, and the compiler already reports every direct call site that needs updating. The string keys in the property table stay as they are ("Appearance", "BackColor", "ControlID" and so on), because they are the saved form of a design. Only the member-function pointers in that table change. The announce(QStringLiteral("Default")) call inside setDefault also keeps its text, since listeners probably match on that name.

The compiler does not check everything. Signal connections written with the SIGNAL or SLOT macros, or any lookup by method name through the meta-object system, would keep compiling and then fail silently at run time. I need to search for MouseMoveIn and MouseMoveOut used as strings, and for any QMetaObject::invokeMethod calls on the old names. The .cpp file has to follow each rename: the constructor's call to the designed-value helper, blendColors and its use of composeColour, and redrawButton's calls into the drawing helpers and the surface's setPicture and setBackColor. Forms, tests and anything else that drives the button also need updating, and the same pass continues in Panel.

One detail needs care. The old Key() collided with nothing, but key() and value() are common names, so I should check that no derived class or template expects a different key() on this type. The static properties() must also stay distinct from any instance member. picture(), hoverPicture(), downPicture() and disabledPicture() return references exactly as before, so the pictureProperty helper keeps its signature.

Tests should fix the behaviour and not the spelling. Loading a design saved under the old keys should produce the same property values. Writing it back should produce the same keys, so I want a round-trip test through readProperties and writeProperties. I also want a test that the mouseMoveIn and mouseMoveOut signals still fire on hover, a check that performClick still emits the click, and a test that blendColors still gives the same 50:50 channel mix for known inputs.